Writing an indexed TGA copies the pixel indices into the output one element at a time, which is slow for large images. The indices should go out as one plain block copy, with output bytes unchanged, and zero-pixel images must still write correctly.

In writeTga's indexed branch, after the palette map entries are filled, the first n entries of doc.PixelIndices are appended to file through a range insert using iterators. That probably goes through PixelArray's element-wise path, so the cost grows with every pixel. I want to reserve the n bytes at the end of the buffer in one step and memcpy into them. A writer named out probably already wraps file in this function, and its grow(n) should hand back the freshly appended region. I still need to confirm that out refers to file at that point. The TEX writer has the same pattern for its 1- and 4-channel levels, so it gets the same fix.

One edge case needs a guard. When n is 0, PixelIndices may hold no storage, and its data() could be null. Calling memcpy with a null pointer is undefined even for zero bytes, so the copy must be skipped when n is 0. Tests should check that indexed output is byte-for-byte the same as before. They should also cover a zero-pixel image, and confirm that only n indices are written when the array holds more.